When an HTTP request or a read of its response fails because the transfer stopped making progress, the error is always ERROR_INTERNET_TIMEOUT. Nothing shows whether the send time-out or the receive time-out was hit, or what limit was in force. We want the log to say which time-out ended the transfer and its limit in milliseconds. That makes stalled uploads and stalled downloads easy to tell apart.

Today the transfer's PumpOnce compares the time since the last progress against a limit. The limit is send_timeout_ms while the body is still going up and receive_timeout_ms otherwise. Either way it sets only done_, headers_done_ and error_, the last to ERROR_INTERNET_TIMEOUT. HttpRequest::SendRequest and Recv then raise a WindowsError from that code, so the caller and the log cannot tell the two cases apart. I'll have the transfer remember which option fired, INTERNET_OPTION_SEND_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT, along with the limit it used. The transfer exposes both through accessors, and 0 means no time-out. I keep the error code unchanged, because callers may already match on ERROR_INTERNET_TIMEOUT and WinINet itself reports it. The log line is extra information, not a new error.

While I'm in PumpOnce, the "sending" test compares progress with request_.body.size(). For a streamed body that size is the wrong one, so it should use stream_size when a stream is set. Otherwise a streamed upload would be judged against the receive limit. On the request side, a small helper in the anonymous namespace writes the log line only when an option is recorded. I call it just before raising in SendRequest, which is after the revocation retry, and in Recv. In Recv I must check request_ for null first, because the incorrect-handle path can have none. Tests should check that a stalled streamed upload records the send option and a stalled response records the receive one, each with its limit.